When a watched capture file is read again, a developed photo that is marked positive or uses a classic stock does not get a thumbnail showing its crop, quarter turns and edits. These photos do not use the density-negative thumbnail path, so they fall back to a generic one. Such photos should get the same developed thumbnail the library gives them elsewhere, so the thumbnail matches what the photo actually shows.

In readCapture, a thumbnail comes from writeDensityThumbnail only when a thumbnail negative and target exist, and that only covers photos shown as density negatives. Everything else falls through to library::generateThumbnail(engine, path, id, stock, negativeFile). Judging by what it is passed, it probably knows nothing of the look: no crop, no rotate, no edits. So a positive, or a classic-stock photo like portra400, that has been turned or cropped ends up with a thumbnail of the plain file. The library already produces a developed thumbnail for these. So before the fallback I want to try library::renderDevelopedPicture on the engine and photo, then write the result with writeThumbnailJpeg to thumbnailPathFor(idSeguro(id)) at kCalidadMiniatura. I only do this when there is a look and it counts as developed, meaning it has edits, a crop, or a nonzero rotate. An untouched photo keeps the existing generateThumbnail path. If rendering or writing fails, the code still falls back, so a thumbnail always results. I need to check that the engine holds the new state's photo at this point, as renderDevelopedPicture expects.

The existing CaptureReadAgain test should gain two cases. The first is a photo marked positive and cropped to its middle half, giving 453 by 680. The second is a portra400 photo turned a quarter, giving 510 by 680. Both pin the 680 longer side after the crop and turns.